Two problems with long or odd log messages. When the C library cannot format a message, for example a wide string with a lone surrogate that no locale converts, the line comes out with an empty message. Everything formatted before the failure is lost, and nothing says that anything went wrong. Separately, when a line is cut at its length limit, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence at the end. I want a failed message to keep the text it had before the failure and end with a visible marker. I also want cut lines to always end on a whole character. The syslog copy should carry exactly the same text.

Right now `LineBuffer::format` tries `qarnFormatPlain` first and falls back to `vsnprintf` when that returns a negative value. It then advances `_len` only when the result is positive, clamping it to the remaining room. A negative result from `vsnprintf` is silently treated as zero bytes. Whatever glibc managed to write into the buffer before giving up is ignored, so the message part of the line is simply empty. `put` clamps its copy to `_limit - _len` the same way. Neither path knows anything about character boundaries, so a 4096-byte line can end one, two or three bytes into a character. `finish` only copies the ending behind the text.

For the failure case, I want to keep the prefix that was formatted before the failure and append a fixed marker, "<format error>". Replacing the whole message with the marker would throw away useful context. Dropping it, as today, hides the problem. I will write a zero at `_data[_len]` before calling `vsnprintf`, so that after a failure whatever it left behind can probably be measured as a terminated string. A `formatFailed` step then keeps that text and adds the marker. Near the limit, the marker must still fit. The kept text therefore gives up bytes for it, and it gives them up at a character boundary so that the marker does not follow half an accent.

For cuts, I only need to look at the tail, not validate the whole text. A helper `toCharacterBoundary` walks back over at most three continuation bytes. It reads the lead byte's length: 0xC0, 0xE0 and 0xF0 mark starts of two, three and four bytes, and 0xF8 and above is no lead at all. It drops the lead and its continuations only if the character is incomplete. Text that is not UTF-8 keeps all its bytes unless its tail happens to look like such a cut character, and a run of continuation bytes reaching the start of the text is left alone. To know when to apply this, `put` and `format` set a `_cut` flag whenever they clamp. `finish` trims the text only in that case and returns the text's length, so the syslog copy can reuse exactly the same bytes. The header comment needs to describe both behaviours, including the case of a text longer than INT_MAX that makes the C library fail.

Edge cases worth keeping in mind are these. The failure can come at the very start, so the message is just the marker. It can come after a line already at the limit, where the marker takes the place of the tail. And the marker's reserved room can fall inside a two-byte character, so the boundary step must run on the shortened text and not on the original cut. When `vsnprintf` succeeds with an `n` larger than the room, `_len` becomes `_limit` and the cut flag is set. A success that fits just adds `n`.

The tests should pin this down through both outputs. For the failure cases I want plain text before a `%ls` holding a lone surrogate, a bare `%lc` of 0xD800, a `%4090s` pad that pushes the failure to the limit, and a long run of two-byte "é" where the marker's room lands mid-character. Each expects the exact line and the identical syslog text. For cuts, I want to loop over two-, three- and four-byte characters with every lead offset. The expected text keeps whole characters only, whether formatted through "%s" or "%.9000s". The second probably goes through the C library rather than the plain formatter, which covers both paths.

The room in the tests is 4096 less 23 bytes of time text, less the source head and one byte of newline. That matches kLineMax with the plain "\n" ending, since the pipe is not a terminal.